The folder walker and the job list's tree scan each carry their own private copy of the same two rules. One decides whether a file name matches any of the given wildcard patterns. The other decides whether a file is a hidden-and-archive file the system keeps for itself, which a walk passes over. The copies can drift apart and give the two walks different answers. The rules should live in one place that both walks share, with no change in behaviour.

Today FolderWalk and FilesInTree each define, in an anonymous namespace, a MatchesAny built on std::any_of over FileSystem::MatchesWildcard. Each also has a kHiddenArchive constant, the archive and hidden attribute bits combined, and an IsHiddenArchive helper. That helper first checks that the name starts with "." and only then reads the file's attributes, comparing them with value_or(0) against that combined value. Down to a mention of the value 34, the text is identical in both files, so a later fix to one, say to the dot shortcut, could easily miss the other. FileSystem already owns MatchesWildcard and FileAttributes, so I am putting both helpers there as static members. FileSystem::MatchesAnyWildcard and FileSystem::IsHiddenArchive go in beside those functions, with short header comments. The constant becomes a local inside the one definition.

Both callers then drop their anonymous namespaces and their <algorithm> includes and call the FileSystem versions. The FileSystem source uses std::any_of, so I need to check that it has <algorithm> available. The behaviour has to stay exactly as it is. An empty pattern list matches nothing. Only names beginning with "." lead to an attribute read. A path with no attributes counts as 0, so it is not skipped. The FilesInTree step numbers (128, 130, 134) stay the same. Tests should cover MatchesAnyWildcard with empty, single and several patterns. IsHiddenArchive needs a dotted name whose attributes are exactly hidden plus archive, an undotted one, and a path that is missing.